A run over a finished item, and the prediction of a child's context, import child equations only from the evidence that the item's obligations happen to record. The item's node children are the real source of those equations, and the two sets need not match, so a run can miss equations or take them in the wrong order. Runs and predictions should merge the equations of the item's node children, in child order, and remembered verdicts must not be reused across different children.

Today `TypingDomain::finish` and `TypingDomain::predict` both build their equation sources through a local `found_evidence(obl)`, which walks the obligations and keeps every `evidence` that is set. That ties the imported equations to how obligations were resolved rather than to the item's node children. `merge_eqs` is order-sensitive: on a clash the first child's binding is kept. So both which ids are passed and their order matter. I change both entry points to take an `EqSources` span, described as the evidence ids of the node children in child order, and drop `found_evidence`.

The obvious alternative is to keep deriving the ids inside the domain from the obligations and fix them there. But the obligations cannot say which node children exist, so the caller that owns the item has to supply them. An empty span stays valid and merges to `Merged`. I also need to check every caller of `finish` and `predict` so each passes its children's evidence.

`VerdictCache` memoises runs by their inputs. Since a run now reads the child evidence, `find` has to take it and fold it into the key. I write the count and then each id, so two runs that differ only in their children cannot share a key. The header comment should also list this input. In the tests, a `children_of` helper stands in for node children by collecting the obligations' evidence. This keeps the existing cases meaningful. The merge test should still show that the first child's equation wins, and the unknown-context test should pass an empty span to `predict`.